A company file made by an earlier release lacks columns that newer code expects, such as the receivables' posted figures. Those columns should be added and filled once when the company opens, after its reorganisation and before anything uses them. This applies to the loaded program and to a session serving only linked programs.

Today TraitementChargement runs the closing of sources, then the forced reorganisation when the user accepts it, then the speed indexes, restricted mode, preferences and the rest. Nothing brings an older file's schema up to date, so the new posted-figure column would be missing or empty. I'll add an upgradeCompany hook to CompanyHooks, left empty to mean nothing to do, and call it just after the reorganisation. A reorganisation probably rebuilds the tables, so upgrading earlier could be undone or wasted. The automation path in CompanySession::OpenCompany skips the loading, so it needs the same call before buildMissingSpeedIndexes. The program installs the hook by calling UpgradePostedFigures on the open company's database. It catches exceptions so a read-only file still opens, and its rows are then figured at each use.

The loading-order test should record "upgrade" between "reorg:forced" and "restricted". That places the upgrade after the reorganisation and before the first consumer. The speed-index hook is not recorded in that test, so the test does not check where the upgrade falls relative to it. The money-path tests should check that settled amounts stay right when a cash-desk receipt pays short within tolerance. They should also check that changing a receipt's link to another invoice leaves the raise with the link that made it.